Writing configuration fields from the CLI `config` command goes through its own CLI-only path. The GUI dialogs and the other CLI commands each handle writing the image and reading it back in their own way. As a result, range checks, refusal messages and read-back behaviour can drift apart between front ends. Failures also show generic wording instead of the device's actual reason. I want one shared device-level way to validate and write configuration values, used by the `config` command, so every front end behaves and reports the same.

Today the config command checks each `name=value` argument twice. First it checks that the text is any integer. Then it parses the text again against the field's `low`..`high` bounds and builds its own "holds low..high, not text" message. At run time it calls `WriteConfigFields` from the CLI's ConfigWrite code, which hands back an optional Outcome. The assignments are stored as the CLI type `ConfigAssignments`. The dialogs and the thermal-compensation command are moving to the shared device operations header, so this command should too. Otherwise the range check and the write-and-read-back logic live in two places.

I'll parse the text once over the full int64 range and keep the "is not a number" message. I'll then pass the single field and its value to `CheckConfigValues`, and on refusal prefix `ConfigRefusalText` with "config field ". That way the wording of the range refusal comes from the shared code, the same source the dialogs use through `RefuseOutOfRange`. In `Run`, `WriteConfiguration(device, assignments_)` writes the whole image, filter rows included, and reads it back. When it returns false I report `device.failureReason` with `kExitFailed`, not a canned string. The member becomes `ConfigValues`, and the ConfigFields/ConfigWrite includes go away, assuming the shared header supplies `ConfigField` and `ParseInteger` (worth confirming).

The duplicate-field check stays after the range check. An empty assignment list still skips the write. Tests should cover several cases: non-numeric text, an out-of-range value with the shared refusal text, a repeated field, and a failed write surfacing the device's reason. They should also pin that the fields shown afterwards reflect what was read back.